The render tests pass the bare number 21 as the pixel format wherever they load an image or font. A reader cannot tell from that which format is meant, and the number has to be kept in step by hand with whatever the media layer means by it. The tests should name the 32-bit ARGB format through the media library's own named constant. A few comment columns in the draw-device test should also be tidied.

Today every call to LoadFromBitmap, LoadFromMemory, LoadFromFile and LoadFont in the render tests passes 21 for the format, apart from the two in the pattern-image failure test that pass 28 and 99. That includes the one in the draw-device state test, where a list of lambdas checks that an uninitialised device returns media::kErrInvalidCall. The value stands for A8R8G8B8. The pattern-image failure test sets it against 28, which a comment marks as A8 and refused, and against 99. I want these calls to use media::kFormatA8R8G8B8 from media/pixel_format.h. That means including the header in each test file that spells the format, the shared device fixture included. Since the named value is the same number, the tests should behave exactly as before. In this file the change is the include and that single lambda, plus realigning the trailing comments on the two FillRect lines with INT32_MAX and INT32_MIN.

I am deliberately leaving 28 and 99 as literals in the failure test. They are meant to be odd or refused values, and 99 probably has no name anyway. Pulling 28 out might be worth a later look. In the frame test the same clean-up covers game::kPlaySteady in place of 900. Longer calls are rewrapped to stay within the line limit. No new assertions are needed. What the suite should confirm is that every test that loaded with 21 still loads successfully with the named constant, and that the invalid-call expectations are unchanged.